While the test editor is open, its Open command shows a second Open Test dialog instead of the program's own. Also, a test file handed to the editor this way replaces the test being edited without offering to save its changes. And when the teacher opens the autosave file to recover work, that file is deleted before it is loaded. Opening a test must use one dialog, protect unsaved edits, and keep a chosen autosave file.

Right now `OpenCommand` lazily builds its own `TSelectTest` owned by the editor, so two Open Test dialogs can exist. `OpenTestFile` goes straight to `LoadTestFile` even when the editor is visible, so unsaved edits are silently dropped. `SwitchToTest` does call `AskToSaveChanges`, but then always calls `DeleteAutoSaveFile`. If the path being opened is the autosave file, it is gone before `LoadTestFile` reads it. I will have `OpenTestFile` defer to `SwitchToTest` whenever `isVisible()`. In `SwitchToTest` I will skip the deletion when `IsAutoSaveTestFile(m_context, path)` holds. I still need to check whether `SwitchToTest` shows the PTOI posted warning the way `OpenTestFile` does.

For the dialog, I will not have the editor include `selecttest.h` and reach into main-window code. Instead it takes a `std::function<void(QWidget*)>` through a setter. `RegisterTestEditor` is handed a lambda that calls `ShowFor` on `WindowSet`'s existing `m_selectTest`. The header drops its `TSelectTest` forward declaration and member. If no function is set, `OpenCommand` does nothing.

Tests should cover three cases. Opening while visible with unsaved changes prompts, and cancelling returns false and keeps the current test. Opening the autosave file leaves it on disk. `OpenCommand` invokes the supplied function with the editor as the parent.